The end-to-end test for a bad configuration launches the whole bridge process once per refusal case: one for a non-mqtt URL and one for a password in the file. Each launch can wait up to 20 seconds and adds nothing new, because the individual refusal messages belong in the configuration mapping tests' table. This test should check only what the program itself guarantees at exit: status 1, a single line on stderr, and the refused secret not echoed back.

Right now ABadConfigurationEndsWithOneLineAndStatusOne loops over a small table of configuration texts. For each one it starts the bridge with --config, waits up to 20000 ms, and checks four things: exit code 1, stderr containing the expected fragment, no newline in stderr, and no "secret" in stderr. The ftp:// case gives almost nothing the password case does not already give. Its message text ("is not mqtt://") is a property of the configuration mapping, and that probably already has its own table of refusals. Driving it through a real process here only costs time and couples this test to wording that lives somewhere else.

I will keep a single case, the password one. It is the only case where the "secret" check means anything, since that text contains the value that must not be repeated. I flatten the loop into straight-line assertions on that one run, leave the --help part that follows unchanged, and add a short comment that points refusal coverage to the mapping tests. I still need to confirm that those mapping tests really cover the non-mqtt URL refusal, and add it there if they do not. That way nothing gets lost. What this test must pin down is the process-level contract: exit status 1, exactly one trimmed line on stderr, the "does not belong in the configuration" message, and no leak of the secret.